Only the alarm windows are checked for two controls sharing one Alt letter, and only in the source language. The small windows go unchecked, and group box titles are ignored. Each window should be checked in every translated language, since a translation can easily introduce a clash.

Today `mnemonicClashes` lives in the alarm-window test file. It only looks at button and label texts, and the alarm test calls it once, without any language scope. So a clash that appears only under the pseudo-translation or a real translation slips through. Group box titles carry mnemonics too but are skipped. The small-window tests have no clash check at all, although they already loop over their `Windows` table for the cut-off text check.

I'll move the helper into the shared test support, next to `cutOffTexts`. It should take a const window and also read `QGroupBox::title()`. I'll add an `addLanguageRows` helper that lists the fit languages without the font-scale column, because font size doesn't affect mnemonics. Both test classes then get a `_data` slot and run under `LanguageScope`. For the small windows, the test should build each window from `Windows` with the fakes and report any clashes prefixed by the window name. It should fail with the full list rather than stopping at the first clash.